The particle filter only works if it starts near the true pose and never loses it. It cannot begin without a known pose, and it cannot recover once every particle is wrong. It always uses the same number of particles, whatever the uncertainty. It moves every particle by the odometry step as given, instead of turning the step into each particle's heading. It ignores range readings and reports no measure of how sure it is. I want global initialisation over the start zones or the free table, recovery when lost, an adaptive cloud size, heading-correct motion, range sensing, and a confidence report. Results must stay reproducible from the seed.

Today the constructor stores the config, seeds the generator and keeps a surface map if a table map is given. Seeding happens only through `seedCloud`, around one pose, with `max(1, particle_count)` particles. `predict` moves every particle by (delta.x, delta.y, delta.heading) plus noise, without rotating the step, so it is right only when a particle's heading matches the odometry's. `applyObservation` scores by pose and surfaces, resamples systematically when the effective sample size drops below `resample_effective_sample_ratio` of the count, then injects around the observation. If the observation pose has non-finite values on unmeasured axes, the first cloud is seeded at them.

The root problem is that the filter assumes a known start and no kidnapping. I will follow augmented MCL. The filter keeps slow and fast averages of the log mean likelihood (`recovery_alpha_slow`, `recovery_alpha_fast`). The share those averages produce decides how many particles are redrawn from a pose sampler over the start zones or the free table. A global seed draws from that same sampler. When recovery is on, I resample on every observation rather than on the ESS test, so that redrawn particles that score badly are gone after one observation. The mean likelihood must leave out the particles that were just redrawn. Counted in, they pull the average down, which calls for more redraws, and the loop feeds itself. I exclude them only when some particles remain unexcluded, so the count in the log never reaches zero. After a redraw with no injection, I score once more so the estimate weighs the new particles against this observation.

For the cloud size I use KLD sampling. Particles are drawn one by one, and the bound is recomputed whenever a new histogram bin fills. The loop stops between `kld_min_particles` and `kld_max_particles`. `seedCloud` clamps to the same bounds, and `seedGlobal` uses the maximum, because a global cloud needs the most particles. Heading-aware motion turns (dx, dy) by the difference between the particle heading and the odometry heading before the move. That is why `predict` gains `odometry_heading`, and why the caller in the localization state must pass `last.heading`.

I also add a fast mode. It splits the work across threads by blocks, and its motion, injection and systematic resampling draw from counter-based random values keyed by seed and an operation counter, not from the shared engine. Because of that, the draws and the block-ordered sums come out identical for any thread count. Range readings are added to the score through a range map built from the same table map.

Edge cases follow from this. With no sampler, `seedGlobal` throws `std::logic_error`. `zoneIndex` throws `std::invalid_argument` when there are no zones. An out-of-bounds config is rejected in the constructor by `checkConfig`. Non-finite seed values fall back to the current estimate. `confidence` must handle an empty cloud and a zero weight sum. It reports "lost" when the spread is too wide or the recovery share reaches 0.5.

Other work follows. The header needs the new members. The localization state calls `seedGlobal` when `global_start` is set and then skips the tight seed in `follow`. The probe bindings expose a framed predict, a global seed, a way to set the cloud and `confidence`. Tests should pin down:
- `confidence` covariance and ESS for a cloud set by hand;
- a framed predict rotating the step correctly;
- fast-mode results being bit-identical for different thread counts;
- KLD sizes staying within their bounds;
- `seedGlobal` producing the maximum count;
- recovery redrawing particles after a sudden likelihood drop and not otherwise.